There are two separate classes that own a POSIX file descriptor and close it on destruction. One is UniqueFd in the scmd frame I/O code and the other is a private Fd in the driver runtime. They do the same job. We want one shared owner in the posix platform layer that scmd, the driver host and the tests all use, so fixes and behaviour stay in one place.

Today the frame I/O source does two jobs. It reads and writes length-prefixed frames, and it also implements UniqueFd's move assignment and Reset, which closes the old descriptor before taking the new one. That is the only reason it includes unistd.h. The driver host keeps its own anonymous-namespace Fd with the same shape. The two differ only in that UniqueFd exposes Release. I am moving descriptor ownership to platform::posix::Fd in platform/posix/fd.h rather than keeping UniqueFd and making the driver include scmd. A driver should not depend on the service-manager wire code, and frame_io.h should only be about frames. With the class gone, this file keeps just ReadFrame and SendFrame and no longer needs unistd.h.

Every user has to switch over. That covers scmd's main lock file, Server's listener, spare, wake pipes and per-connection sockets, the manager's Instance channel, child_end and the pidfd, and the tests. Some of these now include fd.h in place of frame_io.h. Nothing in these uses calls Release, though other code that does still needs a look. Tests should pin down that moving an Fd leaves the source invalid. They should also check that self-move-assignment does not close the descriptor and that Reset closes the previous one.